The chained-explosion spawner keeps its count, interval, spread and minimum-altitude settings as loose fields. Anything that wants the same kind of timed explosion sequence has to copy those fields one by one. The chain settings should be one reusable unit, and the existing death, boss and dog explosion behaviour must stay exactly as it is.

Today tEffectSpawner exposes count, interval, spread and minAlt as its own members, and the tests read them directly. In the death-rebuild test the spawner should sit at 300,501 with a count of 3 and an interval of 250. I want these chain parameters grouped into one member, chain, so the whole sequence can be passed and configured as a single value. Position stays on the spawner itself as x and y. The other option the code suggests is to keep the flat fields and add a constructor that takes the group. That keeps two ways to reach the same data, so I prefer a single owning struct.

Every reader of these fields has to switch to the chain member, including the death-rebuild, Bottweiller and boss tests and probably the spawner's own update code. Callers that construct spawners still need a look. The tests should confirm that the numbers are unchanged through the new path: 3 and 250 here, 8, 90 and 82 for the dog, and 100, 80 and 20 for the boss.